Seeking through a wrapper such as the counting input or a buffered writer fails with "stream is not seekable" when the stream underneath is a File. Wrappers should reach a File's seek directly, so archive opening no longer needs its own workaround class.

Today Counting::seek and BufWriter::seek each do a dynamic_cast from their inner stream to io::Seek. A File gets Seek twice, once through ReadSeek and once through WriteSeek. That makes the cast to Seek ambiguous, so it yields null and the wrapper reports Unsupported. To get around this, the archive code has a CountedInput class. It forwards reads to the Counting and sends seeks straight to the inner ReadSeek. That is extra machinery, and it only exists because of the failed cast.

I plan to put a small template helper in the io header. It tries a ReadSeek cast first, then WriteSeek, and falls back to a plain Seek cast. Each of those paths reaches a single Seek subobject. Counting and BufWriter both call this helper, and CountedInput goes away, so ZipArchive::open takes the Counting directly. A test should wrap a real temp File in Counting. It should check that a seek to 4 returns 4, that the next byte read is '4', and that the job's progress counts 2 bytes. A second check should confirm that a BufWriter over a File can seek to 3.